Reading a text file whose sample looked 7-bit costs two passes over every line: each line is checked for UTF-8, then decoded. Most such lines are plain ASCII and cannot settle the encoding, so checking them is wasted work. Decoded text must stay exactly the same.

While m_encoding is SevenBitSample, Decode runs IsUtf8Sample on every line before it decodes that line. A line that is valid UTF-8 switches the file to Utf8. But a pure ASCII line holds no multi-byte sequence, so it can never settle anything, and those lines are the common case. I plan to decode with DecodeCp1252Line first and have it report whether it met a byte of 0x80 or above, which it can note cheaply in its table branch. On an ASCII line the Cp1252 result is already final, so Decode returns. Only a line with high bytes pays for IsUtf8Sample. If that check fails, the Cp1252 result stands. If it passes, the file moves to Utf8 and DecodeUtf8Line replaces out, since it replaces its output too.

I still need to confirm that the code further down in Decode, which a SevenBitSample line used to reach, did nothing beyond a Cp1252 decode. Otherwise returning early would drop that work. The declaration of DecodeCp1252Line changes to return bool, and its other callers can ignore the result. Tests should cover four cases. An all-ASCII line leaves the mode unchanged. A Windows-1252 line with a lone 0xE9 stays Cp1252 and does not switch. A UTF-8 "é" line switches the mode and decodes correctly, with no leftover Cp1252 characters in out. Lines after the switch are decoded as UTF-8.